The date reader in the attribute parser returns a success flag, but it is always true: malformed or partial date text is never reported as an error. Callers are misled into thinking dates are validated. The code should make plain that dates cannot fail and what a bad date yields.

Today ReadDate runs sscanf with either the date or the date-time pattern, ignores how many fields matched, and returns true every time. ReadAttributeText then assigns that value to ok, so the `if (!ok)` path can never fire for kDate or kDateTime. The return value is pure noise. I could make it honest by checking the sscanf count, but that would start rejecting input that is read today, and that is a behaviour change I don't want here. Instead I make ReadDate return void and add a comment saying that fields which do not parse stay 0. That comment only holds if AttrDate starts out zeroed in the AttrValue, so I need to confirm that.

At the call site the date case no longer touches ok. That means ok must already be true before the switch, or date inputs would read an indeterminate flag. I need to check how ok is initialized. A test should pin down that a truncated date, such as a date-time string with no minutes, keeps the same state as before and leaves the missing fields at 0. The other edits going with this are wrapping fixes to long lines, one of which also moves the unit substring into a local variable, and do not change behaviour.